When the service program sits under a folder whose path contains a space, for example a checkout in such a folder, the generated D-Bus activation file writes the program path bare on its Exec line. The path then splits into several words and bus activation cannot start the service. The systemd unit already quotes such a path. The activation file should keep the program path as one word too, and the deployment test should check this.

The deployment test already handles a spaced program path for the systemd unit. It computes a `word` that wraps PLX_SERVICE_PROGRAM in double quotes when the path has a space and then expects `ExecStart=` followed by that word. The activation check does not. It expects `Exec=/usr/bin/env 'PLX_HOME=…' PLX_REGISTRY=… ` followed by the raw PLX_SERVICE_PROGRAM. So the test currently pins the broken output: a spaced path would be split by whatever parses the Exec line. The activation line already puts PLX_HOME in single quotes, so single quotes are the consistent style there. The unit keeps its double quotes, which is how systemd expects a quoted word.

I'll replace the precomputed `word` with a `spaced` flag and build each expectation inline: double quotes for ExecStart, single quotes for the activation Exec. A single shared quoted string won't work because the two formats use different quote characters. Paths without a space must stay bare in both files, and the conditional keeps that. PLX_REGISTRY stays unquoted as before. A path containing a single quote is not handled by this simple wrapping and probably needs a separate look. The code that writes the activation file has to change as well, so that it single-quotes a spaced program path. The test then pins both files' quoting whenever the build's program path has a space.